The function that picks a Content-Type from a file's extension is a long run of near-identical if/return pairs. That is tedious to read and makes adding a new file type error-prone. I want the suffix-to-type mapping to be easy to scan and extend, with exactly the same results as now.

Today contentTypeOf checks the path against six suffixes in order: .html, .css, .js, .json, .png, .svg. Each check builds a QString through the u""_s literal, and each match returns its content type. Anything else falls back to "application/octet-stream". The logic is correct, but every new type means copying another two-line block. I plan to turn the mapping into a static constexpr array of suffix/content-type pairs, using QStringView for the suffix and a plain const char* for the type. A range-for loop will return the first match. That keeps everything local to the function and avoids building strings at runtime. I'm choosing this over a QHash keyed on the extension because the current code matches with endsWith, not by extracting an extension.

The order of the entries has to stay as it is. First-match semantics carry over, so a path like foo.json keeps resolving the way it does now; ".js" doesn't match it, since it ends in "on". The const char* return converts to QByteArray exactly as the old literals did. A test should pin each of the six suffixes to its string, check that an unknown suffix gives the octet-stream fallback, and check that a bare path with no extension does too.